The compound-file loader does all of its work in one very long function. It reads the header, locates and reads the FAT, claims the FAT and DIFAT sectors, reads the directory, links the sibling trees, reads the mini stream and mini FAT, checks every stream's chain, and counts free space. That length makes the loader hard to read, review and extend, and it is hard to see which checks guard which stage. The loader should be split into named stages that run in the same order, so each can be understood on its own. What the loader accepts, what it rejects with Error::Corrupt, the messages it gives and the state it ends in must not change.

Today Load is a single function of a few hundred lines. It reads the 512-byte header into a local array and derives fileSectors, numFat, firstDir, firstMiniFat, firstDifat and numDifat as locals. From there it builds FatSectors from the header and the DIFAT chain, fills Fat in runs of adjacent sectors and sets SectorCount. It then keeps a local `owned` vector and a local `own` lambda that fails with "A sector is used twice (...)" when a sector is claimed twice. Those locals are used through the rest of the body. The directory walk produces a `reached` vector that the stream-chain pass uses, and that pass produces `miniOwned`, which feeds into the final free-space count.

The problem is structure, not behaviour. The header locals, `owned`, `reached` and `miniOwned` all live across the whole function. Because of that, the only honest way to split it is to make this data flow explicit. I'll keep Load as a short driver that calls the stages in their current order.

My plan is to bundle the header bytes and the six values derived from them into a small LoadHeader struct returned by ReadHeader. ReadFatLocations and ReadFat take it by const reference. The later stages need only one field each: ReadDirectory needs the first directory sector and ReadMiniStream needs the first mini-FAT sector. I'll pass those fields directly rather than the whole struct, so each stage's inputs are visible in its signature.

I'll keep `owned` as a vector created in Load, since it is SectorCount long and SectorCount is only known after ReadFat. Load passes it by reference to the stages that claim sectors. I considered making `owned` and `reached` members, but they are scratch state for a single load and would linger on the object afterwards, so I'll thread them through as parameters. The lambda becomes a static ClaimChain that takes `owned` explicitly, with the same message text. LinkDirectoryTree returns `reached`, which ClaimStreamSectors takes, and ClaimStreamSectors returns `miniOwned`; CountFreeSectors consumes `owned` and `miniOwned`. The declarations go into the class header next to Load, with a note that each stage refuses damage with Error::Corrupt.

A few details need care to keep the order exact. TransactionSig is still set inside ReadHeader at the same point. PhysLen and DiskLen are still set from the file size before any check. SectorCount must be set in ReadFat before Load sizes `owned`. DirFreeHint = 1 was the last statement of the old body, so it moves to the end of Load, after CountFreeSectors. ReadFatLocations needs its own locals for numFat and fileSectors so the DIFAT loop reads the same. The header bytes move into the struct, so the signature comparison and the 109 in-header FAT entries read from h.Bytes. The `!ReadOnly` MarkFat calls stay inside ClaimFatAndDifatSectors.

Nothing outside the file calls these new members, so the only other edit is the class declaration. Since behaviour must not change, the existing load tests are the real check. A good set would load a valid file and compare its directory and free counts with what they were before. It would also feed in damaged files: one too short, one with a bad signature, one with a broken DIFAT chain, one with two streams sharing a sector, one with a missing root entry, and one whose chain is shorter than its stream. Each should still fail with Error::Corrupt and the same message as today. A file with an overlong mini stream should still load with the root size trimmed. Files whose FAT or DIFAT sectors are left unmarked should still get them marked when opened writable.